When a book fails to load in the dialog, the message gives only a generic reason. It names neither the file nor the system error behind it, which is unhelpful when many books are loaded in a batch. After a successful load, only the replaced-characters notice is ever shown. The failure message should name the file and the system's reason when there is one. Every notice about what happened during the load should reach the user.

Today OnOpenText calls LoadBookFile. On a non-OK status it shows BookReadMessage(loaded.status) through host.ShowMessage with no caption. The user learns "打开文件失败" or "读取文件失败" without learning which file or why. The host already has ShowFileMessage, which takes a path and an error text, and the generation code uses it for "生成qbr失败". I'll use it here too. I'll pass bookSourcePath, plus std::strerror(loaded.error) when loaded.error is non-zero, and an empty string otherwise. That needs <cstring>. Statuses like kTooLarge, or the new kNotText, probably carry no errno and should show no bogus reason.

On success the dialog checks loaded.replaced itself and builds ReplacedCharactersMessage. The CLI session does the same. I'd rather both ask a shared LoadNotices(loaded) for the list of strings and show each one with the kPrompt caption. Then a new kind of notice is added in one place. Tests should pin down that a failed open names the path and carries the strerror text. They should check that an errno of zero gives an empty reason, and that each notice is shown once.